The platform layer should not be tied to one particular window implementation. Each editor program should supply the window backend it links. If no backend has been supplied, no window should open and graphics mode should fail to start, rather than the platform assuming a backend exists.

Today this header declares StartPlatform, Options and TraceEvent, but nothing through which a program can say which window backend to use. So whatever opens the window probably reaches for a backend on its own, which ties the platform code to it. I want the editors to hand in a backend, and the platform to hold that choice without knowing the concrete type. A plain function pointer returning a std::unique_ptr<Backend> and taking the title and scale fits this. With it, I only need a forward declaration of class Backend and an include of <memory> here, instead of pulling in the backend's header. A virtual registry or a template would drag more into every file that includes this header.

The unset case matters. With no backend registered, a window cannot open and starting graphics mode has to fail, not crash on a null pointer. The platform source still needs the setter and the check. Each editor's start-up has to register its backend before graphics starts, and I still need to look at where that happens. A test should pin down two things: starting graphics with no backend fails, and a fake backend gets exactly the title and scale it was asked for.